Deleting a goods record or a warehouse only checks a hand-kept list of bill tables. A product that appears on a transfer, production, loan or other receipt/issue bill can still be deleted. The same goes for a warehouse named only as the source or target of a transfer, or used on a bill type missing from the list. Deletes also ignore stock still held for the record. That stock would quietly pass to a later record with the same code. A delete should be refused whenever any bill type names the record or stock remains. Leftover empty stock rows should go with the record.

Today goods() fills d.references by looping over seven literal line tables: CKJH_2, CKTH_2, SXCH_2, SXTH_2, SPRK_2, SPCK_2 and KCPD_2. warehouses() does the same over the seven headers with only the CKid column. Any bill type left off these lists is invisible to the delete check, including transfers (CKDB), production (SCRK) and the loan and other receipt/issue types. The existing test even encodes goods in CKDB_2 and SCRK_2 as not refused. A transfer header names its warehouses through OutCK and InCK, which CKid alone never sees. The root cause is a second list kept beside the schema that drifts from it.

Adding more literals would only postpone the next drift. Instead I want a small helper that walks schema::billTableCodes() and looks each table up with schema::findTable, on the header or on its "_2" line table. It keeps every (table, column) pair where t->column(c) exists. Goods then asks the line tables for SpCode. Warehouses asks the headers for CKid, OutCK and InCK, so a transfer contributes two references and a missing table is skipped. Stock is a separate concern. I add a stockColumn to RegisterDef: SpCode for goods, StockID for warehouses. RegisterService::checkReferences can then refuse while a StockInfo row holds a non-zero SpCount, SpCosQty or SpMoney. remove() deletes the empty rows together with the record, and it takes a writer lock on the referenced tables plus StockInfo so nothing slips in between the check and the delete. On SQLite that lock is a no-op, since the transaction already holds the write lock.

The tests should flip to expect goods refused in every bill line table, CKDB_2 and SCRK_2 included. Warehouses should be refused in every stock header and through both transfer columns. They should also pin down that a non-zero stock row blocks the delete, while an all-zero row is removed along with the record.